When a recorded page is drawn zoomed onto a window, the painter itself carries a scale, a fractional offset and sometimes a vertical mirror on top of the device pixels. Thin stretched bitmaps under a y-up mapping mode, such as a 0.8 mm bar in MM_LOMETRIC, can then lose their only row or drift out of place at small zooms and under a mirrored painter. At every zoom, mirrored or not, such a bitmap should keep at least one visible row, cover roughly its box, and leave nothing outside it. This matters because a zoomed preview must not silently drop content.

The existing resolution tests check that thin bitmaps keep a row of pixels at every DPI, both on their own and inside a recorded page. In both cases the device pixels land on the image one to one. On a window the painter has its own transform. The bitmap's destination is probably snapped or rounded in device-pixel space, and that transform is applied afterwards. A bar about three device pixels tall then shrinks below one window pixel at low zoom and can round away to nothing. The fractional offset can push it a pixel off its box. A negative y scale flips the rectangle's corners, so a rectangle that is normalised or sized before the flip can come out empty or displaced.

The cure I want is to take the painter's window transform into account when placing the bitmap, and do the snapping and minimum-size guarantee in final window pixels. Only there does "at least one row" mean anything. Snapping in device space looks like the natural spot, because that is where the mapping mode already lands coordinates, but it cannot know how the window zoom will shrink the result. The mirrored case also needs the corners normalised after the full mapping, not before it. PainterDC probably has to be told the window transform explicitly, so that it can tell device pixels apart from what the painter finally draws. Call sites that draw pages onto windows then need a look, to make sure they pass it.

Edge cases worth covering are zooms from 1/40 up to 1 in fortieths, a vertically mirrored painter translated down to the image bottom, and fractional offsets such as 3.3 and 2.7. The bitmap call itself should use a negative destination height, as y-up mappings produce. I also keep antialiasing on, since that is where partial coverage tempts the renderer to draw nothing.

The test should compute where the 20 by 0.8 mm box lands: device coordinates from 100·96/254 to 300·96/254 across, and to 108·96/254 down, mapped through the window transform. Then, inside that rectangle grown by one pixel, it should check three things. No pixel of the colour may stray outside it. Exactly coloured pixels must number at least the larger of one and the width minus two. Tinted pixels may not exceed the rounded-up width plus two times the rounded-up height (at least one) plus two. Each failure should report the zoom and whether the painter was mirrored.